The host's basic-data lookups (searching records by name or code, finding a record by rec number, reading a single field) each carry their own private wrapper around raw SQLite calls, and the picture-backfill in the host session does the same with hand-managed prepare, step and finalize. That duplicates error handling and resource cleanup in several places, and the session code finalizes its statement only when the loop finishes normally, so an exception inside the loop skips that cleanup. All host code should go through the project's one shared SQLite access layer so statement lifetime and errors behave the same everywhere.

Today the basic-data file declares a local Statement class that prepares a statement on construction, finalizes it in its destructor and throws a HostError prefixed with a Chinese "basic data query failed" message on prepare or step errors. It offers overloaded Bind for text and int64, plus Text and Int column accessors. Search, FindByRec and Field all use it, and RecordOf builds a TBasicRecord from columns 0–3. The session's FillMissingPictures skips any wrapper and calls sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize directly. If pictures_.Load or Restore throws, the statement leaks, and a step error simply ends the loop as if there were no more rows.

There is a shared wrapper in "db/Sqlite.h", which probably the database layer already uses. It also has a Statement type. Its Bind takes an OleVariant and its readers are ColumnText and ColumnInt. I'd rather delete the local class and include that header than keep two Statement types with different signatures. Widening the local class to match, or adding text/int overloads to the shared one, would keep the duplication alive or grow the shared API for one caller. The header replaces both the raw sqlite3.h include and, here, the HostDatabase include, which I expect is no longer needed in this file. That should be checked against the TBasicData declaration.

The call sites need careful conversions. Text parameters become OleVariant(text) and OleVariant(LikeContains(text)). The LIMIT, previously bound as std::int64_t, is now bound as an int32 variant. That is fine if limit fits, but it narrows, so I cast explicitly and assume limits are small. rec is already int32. ColumnInt probably returns a wider integer, so RecordOf and the session cast back to std::int32_t as before. The literal 0 trailing field of TBasicRecord stays. ColumnText must still return an empty string for NULL, as the old Text did. I need to confirm that in the shared wrapper, because fullname or usercode can be NULL.

One behaviour changes. The error text now comes from the shared Statement, not "基本资料查询失败" or "图片列表无法读取". Anything matching those messages would need a look. In the session, a step failure now throws instead of silently stopping, and RAII finalizes the statement on every exit path. Both are intended.

Tests should pin a few things. Search with empty text, with text containing LIKE metacharacters, and with a limit still returns the same records. FindByRec returns nullopt for a missing rec and the record for an existing one. Field returns an empty string for a NULL column. FillMissingPictures still skips non-plain file names and already-loaded pictures, and counts only restored ones.